Building the capture session's configuration from the console's settings, the lesson's paths and info, the channel count and the screen layout currently has no shared home in the capture mode. It should come from a single place, so that the window and tests enter capture with the same configuration.

TCaptureMode::Open already takes a ready TCaptureSessionConfig and only fills in the prepare-progress callback when it is missing. Filling in the rest of the config from INIAnotherSet is probably done by hand wherever a session is entered. The tests are also moving off window accessors such as HasIni, Button, Pane and OpenMenu onto test helpers, so it seems right for the mapping from settings to config to sit in the capture mode and not in the window. I want a static TCaptureMode::ConfigFor. It takes the settings, TGetLessionInfo paths, TLessionInfo lesson, nChannels and a TScreenLayout pointer, and it returns the config without the panes, which callers still add.

The details to get right are these. nYUVWidth and nYUVHeight are cast to int. nBitrate is videobitrate times 1024, and the multiplication has to happen in int64_t so it cannot overflow. nAudioDelay is copied as it is. bDiscovery is always true, and nAudioChannel is fixed at 1. The header needs base/Settings.h for INIAnotherSet. A test should pin down each field, above all the bitrate scaling and the two fixed flags.